The KiCad fuzz target never checks that the reader's habit of keeping some lists whole is as strict as a full read. If that faster path ever accepts a text a full read refuses, or refuses one it accepts, fuzzing should catch it rather than let the two readers quietly drift apart.

Today `checkKicad` hands the bytes to `KicadSchematic::load` and looks at what comes back. The loader probably now parses with the unread keywords (the `kUnread` set behind `kicad::unreadLists()`), so the strict full tree may no longer be built on this path. A bug in how the skipping scan handles an opaque list would then slip by: an unbalanced paren inside `(at …)`, a quote in a word, a NUL in a text, or nesting past `kMaxDepth` inside a kept-whole list. I could only test this with hand-written cases, but the unit test for `KeepsListsWholeWithTheSameChecks` already does that. The fuzzer can explore far more inputs.

So before loading, I parse the same bytes twice into two separate `sexpr::Tree`s, once with no keywords and once with `&kicad::unreadLists()`. I fail through the existing `check` helper if one parse succeeds and the other does not. I compare only the yes/no result and pass no error string, because the line a refusal names might legitimately differ. This needs `design/sexpr.h` and `design/kicadfile.h` included. Whether a taken opaque list's span matches the full tree's is left to the unit tests.